Today the central command table holds each command's caption and shortcut inside every menu entry. As a result the same text and key binding get repeated wherever a command appears, for example the font items in both the main menu and a context menu. The handler that does the work lives somewhere else entirely.

Captions and shortcuts drift apart across places, and adding a command means editing distant files. I want each command's caption, shortcut, icon and handler declared once, next to its handler. The table should only say where each command is reached from.

Right now MenuItem carries caption, shortcut and command. The header's CommandInfo exists to give allCommands() the first caption met, with "&" removed, plus a shortcut. CommandRegistry builds its actions from allCommands(), starts them disabled, and later bind() attaches handlers. So the identity of a command, meaning its text and key, comes from whichever menu row is reached first. Handlers arrive separately. Each area of the window cannot own its commands.

I'll drop the shortcut from MenuItem. Its caption becomes optional for commands: empty means "show the command's own caption", and any other value is the caption this place shows instead. Submenus and "-" separators keep using caption as before. The table stops defining CommandInfo and allCommands(). In their place it exposes placedCommands(), which lists names only, and controlCommands() for commands reached only from controls: check boxes, the stop button, the custom-tag buttons.

I considered keeping the captions in the table and only moving the handlers. That would leave two sources of caption truth, which is the whole problem.

The registry will take records of name, caption, shortcut, icon and handler. It walks placedCommands() and enables an action only when a handler exists. A placed command with no record gets its name as caption. Records that are never placed are collected as unplaced, which is worth surfacing.

In context menus the own caption is shown without access keys. Grid entries lose their "NC" captions, so the grid commands need records carrying those captions. The table tests change too. The shortcut-uniqueness test has to move to the records, probably. The listing test now checks that placedCommands() has no duplicates and still contains the expected names.